A page can send several command calls in one bridge request (a batch), but today the transport runs such a batch itself, before the core's access tables are consulted. It takes the batch from any frame in a window of the application, with no bound on how many calls or how many bytes the body carries. The bridge's channel fetch and drop commands are likewise taken from any frame, with bodies of any length. I want batches to go through the same origin admission as other commands. Batches and channel commands should only be taken from the page shown in the webview, and their bodies should be capped and refused as soon as they run over.

Right now `serve_bridge_request` checks `request.path == k_batch_path` before it ever calls `command_from_path`. It reads the body through `read_body(done)` and hands it to a local `serve_batch`, which parses it and dispatches each call as its own `CommandRequest` with an `AnswerRoute`. Nothing looks at whether the access tables admit the page's origin for batching. The only frame check is that a caller label exists. `parse_batch_body` accepts any number of entries, and the reader takes the whole body whatever its length. The channel commands have the same gaps. Their answers reach only the page shown in the webview, yet a subframe can send them, and their bodies are unbounded.

The fix has two parts: routing and limits. For routing, I give the batch a command name, `k_batch_command`, so `command_from_path` yields it like any other command. The core can then apply its origin admission and run the calls in its own dispatch. It needs a `parse_batch` that works on already-parsed JSON, and a `batch_requests` helper that builds the per-call requests the transport used to build inline. I prefer this over bolting an access check onto the transport's special path. The access tables live in the core, and a second copy of that decision in the transport would drift.

For the frame check, the transport needs to know the origin of the top-level document in the calling webview. That becomes a new `page_origin` field on `BridgeRequest`. When it differs from the request's Origin, a batch or a channel command is refused before the body is touched. If `page_origin` is empty, the comparison simply fails and the request is refused, which is what I want. Each backend will probably have to fill this field in, and that still needs a look per backend.

For size, `BodyReader` now takes a `limit` along with `done`. The effective cap is the smaller of that limit and the backend's own. A body that exceeds it gets `arguments_too_large` as soon as that many bytes have arrived, rather than after a full read. In the transport, a small `body_limit` maps command names to caps: `k_max_batch_body` for batches, `k_max_channel_command_body` for fetch and drop, and unbounded otherwise. `BodyCollector` gains `room()`. The GTK reader uses it so that when the remaining room is below a full chunk, it asks for at most `room() + 1` bytes, just enough to tell the body is too long. When size equals the limit, `room()` is zero and it asks for one byte, which is the edge worth watching. `parse_batch_body` also fails once there are more than `k_max_batch_calls` entries.

Every backend's `read_body` implementation has to take the new parameter. The documentation on `k_batch_path` should describe the new order of checks: page origin in the transport, access tables in the core, both before the body is read. Then come the call and size caps, and only after that the per-call checks.

Tests should pin down a few things. A batch or a fetch/drop from a frame whose Origin is not the page's is refused with the new messages, and `read_body` is never invoked. A batch from an origin the access tables refuse is refused before its body is read. A batch of exactly 256 calls parses, and one more fails. Reading stops and refuses once the limit is passed, both for a 1 MiB batch body and for a 512-byte channel command body, and a body exactly at the limit is accepted. Ordinary commands keep the backend's own limit.